The C++ handlers behind the Lua commands have no consistent naming. Some carry a "Cmd" prefix, some a "Cmd" suffix, and many have no marker at all. The directory commands, for example, are plain OpenDirectory, ReadDirectory and MonitorDirectory. Several bare names, such as MoveFile, CopyFile, DeleteFile, GetFileAttributes and GetTempFileName, match platform API names and can probably clash with them on some builds. A reader also cannot tell a script-facing command from an internal helper. I want every command handler named the same recognisable way. What scripts see must not change.

In this file the directory commands are defined as OpenDirectory, CloseDirectory, NextDirectoryEntry, GetDirectoryEntry, RewindDirectory, CountDirectoryEntries, ReadDirectory, DirectoryItems and MonitorDirectory. They sit next to helpers such as FreeDirectory, FreeAllDirectories, FindDirArg, Rewind and Finish, and nothing separates the two groups. Elsewhere the project already uses three styles at once. CmdGetMonitors has a prefix, ReadBytesCmd and DownloadFileCmd have a suffix, and most handlers have no marker.

The real pressure comes from the bare names that are also platform API names. MoveFile, CopyFile, DeleteFile, GetFileAttributes, SetFileAttributes and GetTempFileName are probably macros on Windows. A macro rewrites the token before the namespace is applied, so keeping the handlers inside namespace cxdos does not protect them. Renaming only the colliding names would fix the build but leave the naming patchy. I'd rather apply one rule to every command handler, including the directory ones, even though those don't collide today.

I'm choosing the "Cmd" prefix because the screen commands already follow it. The suffix forms like ReadBytesCmd and DownloadFileCmd become CmdReadBytes and CmdDownloadFile. The rule is that only real script-facing commands get the prefix. The shared screen stub that returns ERR_UNSUPPORTEDFEAT stands behind several commands rather than being one, so it becomes UnsupportedScreenCommand. Internal helpers keep their names, including the directory Rewind that CmdRewindDirectory calls and Finish that CmdOpenDirectory returns through.

The function bodies don't change at all. CheckArgCount bounds, argument handling and return counts stay exactly as they are, and only the identifiers move. The shared header's declarations have to be renamed in step. The table that registers Lua command names against these functions still needs a look so it points at the new identifiers, and the Lua-visible strings must stay as they are. Any other caller of the old names, whether in tests or other sources, has to be found and updated. A stray old name would either fail to link or, worse on Windows, silently resolve to the platform function.

The build itself is the first test. It should succeed on every platform, with Windows headers included, and without undefined-symbol errors. A script-level test should then call each directory command by its existing Lua name. That means opening a directory, stepping through entries, rewinding, counting, reading into a table and iterating DirectoryItems. It should check that the results match what they were before, which confirms the registration still maps every name to the same handler.